When a parameterized test in this file fails, googletest reports the parameter only as a raw byte dump of the case struct. Failure output and the verbose test listing therefore do not say which case broke, whether a switch control, a search case, an arrow move, a picture release, a cursor key or a camera kind. Each parameter should print as its human-readable name or control label, so that a failing case can be identified at a glance without counting indexes into the parameter tables.

The test fixtures here (RowSwitch, SearchReply, ArrowMove, PictureRelease, CursorKeys, SearchStartOnCamera) take plain aggregate structs through WithParamInterface. Googletest has no printer for these, so it falls back to dumping the object's bytes in hex. That dump is what shows up in failure messages and in GetParam descriptions, and it tells nobody which row of the table it is. Every struct already carries a readable field: most have a name string, while SwitchCase has control, which I will use as its label.

The least intrusive fix is a free PrintTo overload per struct, placed next to the struct so argument-dependent lookup finds it. I could define operator<< instead, but that affects any other streaming of these types and reads as a general-purpose API. Custom name generators for INSTANTIATE_TEST_SUITE_P would rename the tests themselves and require names that are valid identifiers, which these strings may not be. PrintTo only affects diagnostics, so it is the right scope. It needs <ostream>. If the structs live in an anonymous namespace, PrintTo has to sit in the same one, and I will check that. If control or name can ever be null, streaming it would crash, so I should confirm each table fills those fields.

No fixture behaviour changes, so no new test is needed. I will check by forcing a failure locally and confirming the output shows the name instead of bytes.